Quadrix's fallback error messages go through plain qWarning with a hand-written "Quadrix:" prefix. Applications embedding the library have no way to filter, silence or route these messages by category the way they can with other Qt log output. Quadrix should log under its own category.

Right now ReportError calls the installed TErrorHandler. If that handler throws a std::exception, it logs "Quadrix: the error handler failed: %s". If it throws anything else, it logs the same text without the detail. It then always falls through to log "Quadrix: %s" with e.what(). All three calls use uncategorized qWarning, so they land in the "default" category. The only way a host can tell them apart is the string prefix, which QLoggingCategory filter rules can't match on. I'll define a category named "quadrix" in this file with Q_LOGGING_CATEGORY and switch the three calls to qCWarning with that category.

I drop the textual prefix, since the category name now identifies the source and a custom message pattern can show it. The function is noexcept, and qCWarning's printf-style form keeps the same formatting as before. I still need to check that QLoggingCategory is included, probably through the header. If other translation units should share the category, a Q_DECLARE_LOGGING_CATEGORY in a header would be needed. A test should install a message handler and check that the handler-failure and fallback messages arrive with category "quadrix". It should also check that the rule "quadrix.warning=false" suppresses them.